The test host can't imitate hosts that send their bypass parameter with every audio block. Those hosts gather a block carrying the bypass they currently show. If the user switches bypass while that block runs, the block carries the old value. Today the framework counts any block carrying a bypass value as having delivered the switch, so the stale block can make the state, a restart or reload, and the undo history lose the latest switch. The test host needs a way to behave like such a host so that this case can be reproduced and tested.

Right now the test Plugin sends a bypass value only in one case. After setState, bypassToResend holds a value, and process forwards it once for the id in bypassResendId. Nothing behaves like a host that sends the bypass it shows in every block. The processor side also counted every block that carried any bypass value as delivering the controller switch. So a block gathered before a switch, carrying the old value, would wrongly settle it. The other files now number those blocks and remember the last block carrying each value. My part is to give the test host that behaviour so the case can be exercised.

I'll keep a separate atomic, bypassShown, at -1 meaning off. sendBypassEveryBlock turns it on with the controller's current bypass, or returns false when bypassParameter finds none. process adds it as a parameter change at offset 0 whenever it is non-negative. switchBypass sets the controller first and only then updates bypassShown. That order means a block gathered in between still carries the old value, which is exactly the race under test. Reusing the one-shot bypassToResend wouldn't work, because it is cleared on each exchange. After setState, when the every-block mode is on, bypassShown must take the restored controller value, since the host now shows that.

Tests should pin down every ordering: on or off while a block carrying the opposite value runs, and a first switch followed by a reversal. In each case the state read after the block, the shown value after a restart with and without reload, the undo and redo depth, and what plays after the next block should all follow the latest switch.